The folder-watch tests cover a share that refuses the watch helper, but nothing checks what happens when a watched folder on a share is removed and then created again. The watch should go back to watching once the folder returns. Listeners should be told about the gap, and later changes inside the folder should still arrive. A test should pin this down.

FolderWatchHelperTest already checks watching on shares, for example that a share which refuses the helper is not watched. The remove-and-recreate case on a share is not tested, so a regression there would go unnoticed. I'll add a test in the same style. It creates "\Lists" through otherBackends, starts a FolderWatch on "\Rooms" and "\Lists", and waits until the watch reports watching. Then it removes the folder through samba.smbclient with rmdir. I remove it on the share side, not through the store, because that is the real outside removal. The share folder name comes from server.section('\\', 2).

The test waits for watching() to go false and then true again after the folder is recreated. Changes made while the folder was gone cannot be seen, so the watch must emit changed for "\Lists" with an empty file name, meaning "rescan everything." After that, replacing "\Lists\Lobby.txt" has to produce a change for "Lobby.txt". This shows the fresh watch really sees new changes and is not just reporting that it is up again. I use waitUntil and waitForChange throughout instead of fixed sleeps, because share notifications arrive late.